In tax mode 3, the material-totals export (on the 材料集計 page) should give a 税抜金額 that matches the 合計 row of its own rows and the total the page shows. Today it probably writes the estimate's net-of-tax figure, the same one the other outputs use. That figure can differ from the sum of the lines by rounding, so the exported header disagrees with the rows under it. The export's net amount should be the one its rows add up to. The other outputs should keep the estimate's tax figures. A test should hold both in place.

The test file opens by stating that every output writes or shows the three header figures (税抜金額, 消費税, 税込金額) that model::taxFiguresOf gives: the text exports, the mail body, the print cover, the workbooks, 金額表示, the invoice details and the title list. The material-totals export is not on that list. It probably takes its header 税抜金額 from the same tax figures all the same, and that is where the mismatch comes from. In tax mode 3 each line carries its own net amount, and the material totals add those up. That sum can differ by rounding from the net taken off the total with tax. The exported file then states one net in its header and a different one in its 合計 row.

Two fixes are possible. One is to make the totals page follow taxFiguresOf. That breaks the page's own arithmetic: its rows would no longer sum to the total it prints. The other is to have the export state the amount its rows sum to, which is also the page's total in LKin2 and the value in the last row of materialTotalsRows() under model::TotalsAmount. I take the second. The totals are a breakdown of the lines, so their header should agree with that breakdown. The estimate-wide outputs stay on taxFiguresOf, as the existing test already checks. I also need to extend the file's opening comment so it names this one exception.

In the other tax modes the two nets should coincide. Mode 3 is the case that matters, so the test opens the estimate in mode 3. To stop the test passing by accident, it also checks that figures.withoutTax differs from the totals' amount. If a later change to the fixture made the two equal, the check would fail loudly instead of proving nothing.

The fixture estimate needs a change too. The material totals only count lines that carry a product kind, so I give the two lines `estimateInTaxMode` starts with an `fHinsyu` of 1101. Without it the totals could come out empty and the comparison would mean little. I still need to confirm that setting fHinsyu leaves the existing cover-figure test's expectations unchanged, since that test goes through the same fixture.

The test walks through the real UI. It accepts the conditions dialog FrmJyou and shows page Tbs4. It then answers the export dialog FrmExp3: it picks the CSV kind from the rKind radio buttons, answers the save dialog with a temp file, clicks BtnOk and returns the dialog's result. The trigger is the page's BtnTxt1 button.

It then reads the file as CP932 and splits it on CRLF. To find the 税抜金額 line, it looks up the position of the fKin item in exports::totalsHeaderSourceItems() rather than hard-coding a line number. The line at that position is compared with the totals' amount with its commas removed. The test also checks that LKin2 shows that same total, pinning the page and the export to one number. It clears the document's modified flag at the end so teardown does not stop on an unsaved-changes prompt. The new includes are QRadioButton, model/totalsgrid.h for TotalsAmount, the materialtotalsitems header and the file-reading helper.